The live progress line in the console shows only a script's name, how many records it has handled, the rate and the elapsed time. When a script reads a large file, nothing tells the user how far through the input it is or how long is left, so a long run looks the same at the start as near the end. For file inputs whose size is known, the line should also show the share of the input read so far and an estimated time remaining. It must still fit within the terminal width, and it must leave these out when they cannot be known.

Today `LiveLineText(name, records, seconds, width)` builds "name: N records, R/s, M:SS". It turns control characters in the name into spaces and cuts the line at a UTF-8 boundary so it is never wider than `width - 1`. The elapsed time is formatted inline with snprintf. Nothing about the input's size or position reaches it, so it cannot say how far along a script is.

The obvious route would be to count bytes inside each reader, but that touches every source format and parser. Instead I will ask the kernel. `FileReadShare(path, size)` walks `/proc/self/fd` and matches each link target against the path. For each match it reads the `pos:` field from `/proc/self/fdinfo`. It takes the furthest offset over all matching descriptors, divides by the size and clamps the result to 1.0. If no descriptor is open on the file, or the size is not positive, it returns nullopt. This works whatever reads the file, as long as the read goes through a descriptor on that path. To know the path and size, the runner needs a new `TRunObserver::SourceResolved` hook, called right after `ResolveSource`. It has an empty default so existing observers keep working, and `TObservers` forwards it. `TLiveProgress` records the path and size there and clears them in `ScriptStarted`.

`LiveLineText` gains an optional `read` share. I will pull the M:SS formatting into a helper so elapsed time and ETA share it. The ETA is seconds × (1 − read) / read. It is only shown when the share is at least 0.001 and at most 1, which avoids a wild guess or a division by zero at the very start. The percentage is truncated to an integer. Width truncation still applies after these parts are appended.

Tests should pin the new text. A share of 0.25 after 2 seconds gives "25%, ETA 0:06". A share of 1.0 gives "100%, ETA 0:00". A share of 0.0 adds nothing, and the existing cases without a share stay as they are. For `FileReadShare`, a temp-dir file of 4000 bytes should give nullopt before any open and 0.0 once it is opened. After reading 1000 bytes it should give 0.25, with nullopt for size 0 and nullopt again after the descriptor is closed. The test file needs the temp-dir helper and may need headers for open and read.